Choosing File > New and then cancelling the wizard throws away the calculation that was open. The file name, window caption and result pages are lost, and the window says "Tolvarin" with nothing loaded. A cancelled new calculation should leave the open calculation exactly as it was.

Today FileNewExecute clears the file id before it runs InitData and the wizard. When the wizard is cancelled, FileFlag is simply set to the result of EditModule, which is false. The A131 session data is already overwritten by then, and the old file name is gone. That is why the existing test expects the bare "Tolvarin" caption and FileFlag false after a cancel. I can't just move SetFileId after the wizard. InitData resets the module data in place, so I have to take a snapshot of the active session and remember FFileId first. On cancel, or when InitData fails, I put the snapshot back and restore the file id. On success I set FileFlag, and I show pcResult and refresh it if it was hidden, so a new calculation's results appear at once, the same way an opened file's do.

Edge cases: there may be no active session, so the snapshot is null and there is no session data to put back, though the file id is still restored. A failed InitData should follow the same restore path as a cancel. The main-form test should pin down that after a cancelled FileNew, no question is asked, the caption is still "Tolvarin - " plus the file, FileFlag is true, and the result text equals what was shown before. Broader checks across everything the window shows probably belong in the new-calculation tests.